When an update or undo ends and the main database cannot be put back in the journal mode it was found in, nobody is told. The GUI update, the undo, and the terminal tool should each report this after the outcome. The message should say that nothing saved is lost and that the next update, undo or check puts it right.

Today `FrmMain::RunUpdate` runs the merge behind the progress window. Afterwards it shows the outcome text plus whatever `finishUndoFile` could not finish. Unloading the progress window closes both connections through `closeConnections`, and any failure from `db::Data::Close()` there is simply dropped. I have `closeConnections` keep the first closing problem and hand it out once through `takeClosingProblem`. In `RunUpdate` I take it after the run and append `closingText` in plain wording to the unfinished text. That way the existing `!unfinished.empty()` check already switches the box to the exclamation icon, and no separate branch is needed.

The problem is kept until someone takes it. A leftover from an earlier run could therefore leak into this one, for example a preview's copy closing on the same progress object. So `runBehindProgress` takes and discards any stale problem before it starts `merge::runUpdate`. I also need to check that the confirmed-Cancel path still closes the connections before `RunUpdate` takes the problem. A test should pin down that a close failure gets reported after the outcome with the warning icon, and that a failure left by a previous run does not appear.